In the restart-offset test, each step of the job manager lifecycle (init, phase success, job success, and the restart offset after each) is checked by its own assertion. When one fails, the report shows only that value, and a failed init stops the test. I want one check that shows the whole sequence of results at once.

Right now `RestartOffsetsAndOutOfMemory` interleaves the calls with separate checks. `ASSERT_EQ` guards `InitJobManager()` and `NotifyJobManagerPhaseSuccess(offset, true)`, and `EXPECT_EQ` covers each `getRestartOffset()` and `NotifyJobManagerJobSuccess()`. A failure reports one number without the context of the others. The two ASSERTs also abort the test early, which hides the later offsets and the journal check. I'd rather gather the six results into a `std::vector<long>` and compare it once against `{1, 0, 1, 5000, 1, 0}`, so any mismatch prints the full trace.

The catch is evaluation order. These calls have side effects, so their order matters. Passing them as function arguments would leave the order unspecified. Elements of a braced initializer list are evaluated left to right, so the order holds, and I'll add a short comment saying the order is intentional. Using `long` as the element type fits the 5000 offset, and the integer return codes should widen without narrowing. The journal prefix check, the absence of "ERROR" in the log, and the LONG_MAX part that follows stay as they are.